When the main window is scaled down to fit a small screen, combo boxes shrink but their drop-down arrow does not. The widest item's text then no longer fits the field and gets clipped. Every item in every combo box should still show whole after scaling.

ScreenFit::Apply scales each placed widget's geometry and font by the same factor. A combo box's arrow, though, keeps the size the style gives it. So the edit field loses more than its share of width, and the text of the longest item can overrun it. Scaling the font by the factor alone is not enough for combo boxes. I'll add a follow-up step, only when factor is below 1.0, that takes the field rect from the style's SC_ComboBoxEditField. It then steps the font down, by one pixel for pixel-sized fonts or by 5% for point-sized ones, until the widest item fits. The step has a cap on tries and stops at size 1. Asking the style for the field is better than guessing the arrow width, because styles differ.

The item is drawn a pixel in from each side of the field. In ScreenFit I'll leave 4 pixels of room. The test in StartupTest::TheWindowFitsItsScreen checks something looser: for every QComboBox in the window, every item's horizontal advance must be at most the field width minus 2. It reports the failing item's text, so that a clipped entry is easy to spot.